Extracting an archive medium expands every entry on a single thread, so big media are slow to unpack even on machines with many cores. Extract, like test, should be able to expand entries in parallel, with a user-chosen thread count defaulting to the number of cores. The written files must come out identical whatever the count.

Today the extract command fills ExtractOptions with the folder, the flat switch and the key, and nothing else. The library expands entries one at a time. The command also wires a join-progress callback (OnJoin) to the bar for the archives being copied out. The library side is gaining a Threads field on ExtractOptions, documented as 1 to 16 with identical files, findings and events for any count, and the OnJoin event is going away. So the command has to drop its OnJoin wiring, or it will no longer build, and has to pass the count through, or extract will still run on one thread.

I'll add a threads option and register it with the shared AddThreadsOption helper instead of a hand-written add_option like the one archive create has now. That way test, extract and create all get the same "--threads N" form, the positive-number check, and the core-count default. The help text should say the count is capped at 16 and that the output does not change with it. A test should extract the same medium with one thread and with several and compare the written trees and the findings. It should also check that zero is rejected.